Saving a large PNG is slow. The whole image is filtered and deflated as one job on one thread, so a photo of a few megabytes keeps a single core busy while the others sit idle. PNG saving should use the thread pool the way other heavy operations do. The output must stay a valid PNG that any reader decodes exactly. It must keep sensible per-row filtering so files do not grow, and it must be byte for byte the same whatever thread count is set, so results stay reproducible.

Today the writer hands everything to libpng. A `TPngWriter` owns the png and info structs, `WriteImage` sets the IHDR (plus PLTE and tRNS for palettes), and `PngWrite` appends libpng's output to a vector through a `TPngSink`. libpng applies its own filter heuristic and runs zlib over the whole image as one deflate stream. That stream is inherently serial, and no libpng setting will spread it across threads. So I keep libpng for reading and the header semantics, but I produce the IDAT data myself with my own row filters and zlib.

The plan is to cut the filtered image into row bands and deflate each band on the pool. I join the pieces into one zlib stream: a single header, flushed blocks from the middle pieces, a final block from the last one, and an Adler-32 combined from the pieces. The result goes out as several IDAT chunks. Splitting one stream is the only layout PNG allows, because a file holds exactly one compressed stream. Each piece's boundaries have to depend only on the image, never on the number of threads. Otherwise the single-thread file would differ from the eight-thread one. `TPngPlan` keeps its role, with `bgr` now meaning that I swap blue and red myself in 8-bit 3- and 4-byte pixels.

Filtering needs a fixed rule I can state and test. Palette images and depths below 8 use filter 0 on every row, since prediction does little for indices or packed bits. Every other format tries all five filters. It keeps the one with the smallest sum of bytes read as signed magnitudes, and takes the first on ties. Paeth has to match the spec's tie order exactly. The SSE2 header I'm pulling in is for doing this scoring quickly, and any vector path must give the same choice as the scalar rule.

Edge cases come from the formats that take different paths. These are 24-bit with and without alpha (the BGR swap), 48-bit and 16-bit grey with alpha (two-byte samples, so the filter's byte distance is larger), 8-bit grey, palette, and 1-bit with a width that is a multiple of eight. Images need enough rows to give more than one band. Smooth areas beside noise make each filter win somewhere, so a wrong predictor shows up.

The test should first read the file back through libpng and compare it exactly with the source. Then it should walk the chunks, check every CRC, and require more than one IDAT, IEND last, and no trailing bytes. It joins the IDAT payloads and inflates them with zlib to `Z_STREAM_END`. That verifies the stitched Adler-32 and confirms the output length is (rowBytes+1)·h with no input left over. Next it checks the filter bytes: all zero for palette and sub-byte images. For the rest, a reference unfilters each row, refilters with the stated rule, and must reproduce the stream exactly. Last, it writes again under `TIEThreadCount` of one and demands identical bytes. The test now includes `zlib.h` and `IEParallel.h`, so the test target probably needs zlib linked directly, which I still need to check.

I won't assert anything about speed. Timing is too noisy for a unit test, and correctness plus determinism are what could break silently.